Saving a file "atomically" currently has side effects users notice. A newly written file ends up readable only by its owner, whatever permissions the old file had and whatever the user's umask would normally give. If the saved file is a symbolic link, for example a layout kept with other settings in another folder, the save replaces the link with an ordinary file and silently cuts the connection. The open file can also be inherited by programs started during the save. Saving should keep the file's permissions, keep links intact and write through them, and give new files the usual permissions.

WriteFileAtomically builds a TPendingFile beside the path, writes the contents in pieces, renames it over the target and then flushes the folder of the path. The temporary comes from mkstemp, which creates it with owner-only permissions, and the rename carries those permissions onto the final file. So a file that was 0644 becomes private after the first save, and a new file ignores the umask. The descriptor is opened without close-on-exec, so a child process started during a step can inherit it. Because the rename acts on the path itself, a symbolic link there is replaced by a regular file.

For links, I want to find the file behind the link before making the temporary, and then make and rename it in that file's folder. fs::canonical fails when the link leads nowhere, and a dangling link should still lead to the file to make. So I follow the links myself: as long as the path is a link, I read it and resolve a relative target against the link's own folder. I give up after 40 hops, as the system does, and fail with ELOOP. An error from read_symlink is reported through Fail. FlushFolderOf also has to use that resolved file, because that is the folder the rename happens in.

For permissions, I open the temporary with mkostemp and O_CLOEXEC, then fchmod it to the old file's mode masked to 07777. stat follows links, which is fine since the path is already resolved. When there is no old file I use 0644 less the umask. The umask can only be read by setting it and putting it back, and I accept that brief change. If fchmod fails, the constructor throws, so the destructor's cleanup does not run. I close and unlink the temporary myself before failing.

Tests should set umask 027 and expect a new file to be 0640. After a chmod to 0604 and another save, the mode should stay 0604. During a step, every descriptor open in the test folder should have FD_CLOEXEC set. A link to a file in a subfolder should still be a link after the save, with its file holding the new contents. A link whose file was removed should cause that file to be created.